The toolbar's search button (検索) does nothing and stays disabled, so users cannot search the files from the toolbar. Clicking it should open a search panel over the file area and close it again. Clicking a result should open that file the way a double-click in the file list does.

In buildCommands, each toolbar-only button is paired with a handler and registered through commands->addToolbarCommand. SpeedButton19 (検索) is paired with nullptr, and the existing test expects it to be disabled. That means a null handler leaves the button disabled. The fix is to give it a real handler. I add a SearchPanel member, KensakuP, to the window, create it in buildOverlays next to the file browser panel, and have the button call KensakuP->toggle(). The panel's open request goes to FileListBox1DblClick, so a search hit opens the same way a file-list double-click does. When the panel closes, focus returns to SG1, which matches how the file panel hides.

The handler is a lambda that dereferences KensakuP. I need to check that buildOverlays runs before anything can fire the action, or the pointer is still null. The command test should move SpeedButton19 from the disabled list to the enabled list. Since no button is left disabled, its name should change to say every command is built and enabled.